When a user starts a Search and then presses Ctrl+E right away, the gap between requests to the suggestion service can break. An expansion keeps at least its pacing (300 ms by default) between its own requests, counted from its own last request. But a search's request and an expansion's first request can reach the service's host back to back. The least time between two requests should hold for every request to that host, whichever run sends it. This matters because a too-eager client risks being throttled or blocked by the service. A test should cover the search-then-expansion case.

Today CExpandThread paces itself with WaitForTurn and a local lastEnded. That variable starts at now minus m_pacing, so its first request goes out at once. It only knows about its own requests. CMyThread fetches its one answer as soon as it holds g_lookupLock and records nothing. So a search request and an expansion request, or requests from two expansions, can land at the host closer together than the pacing allows. The cause is that the timing is kept per run when it ought to be kept per host.

I'll move the "last request to this host ended" time into one process-wide place, lookup::HostPacer. It hands out a turn per host, and the turn is released once the fetch ends. Both thread kinds take a turn before fetching and release it afterwards. kPacing becomes an alias of lookup::kHostPacing. CMyThread gains a pacing parameter, and CKeywordsDlg passes m_expansionPacing to it so tests and benchmarks still shorten it. That setter's comment should now say it is about the host, not the expansion.

Cancel must still cut a wait short. The expansion passes &m_cancelled, and Cancel calls WakeAll on the shared pacer. WaitForTurn in CExpandThread goes away, and the comment on m_wake now speaks of the wait for g_lookupLock. A search passes no cancel flag, so it always waits out its turn. I could have made the expansion read the search's timestamp directly, but one shared pacer also covers two expansions and any later kind of run.

The test starts a CMyThread for "red apple" and an expansion at the same moment on a keep-alive local server. It cancels the expansion after at least four requests and waits until CLookupThread::RunningCount() drops to zero. Then it checks two things. The server saw exactly requestsSent + 1 requests, and every adjacent pair, in whatever order the search fell, is at least 300 ms apart.